Planned money actions are written out as the toolbar caption followed by bare numbers, such as "Build house 12 3". A reader cannot tell which number is the ground and which is the level, and sums show no money formatting. Each action should read as a plain sentence that names its numbers and shows money as money.

Right now ActionText takes InfoOf(action.Action).Caption and appends every entry of action.Numbers separated by spaces. The caption was written for a button, not a description, so the numbers carry no roles. For Build and SellBuilding the first number is the ground and the second is the level (for SellBuilding, the level count), but nothing in the text says so. Loan and PayBack amounts come out as raw integers. I'll switch on MoneyAction and give each case its own phrasing. Build, BuyCompany, SellCompany and SellBuilding each name their ground or level, and Loan and PayBack amounts go through MoneyText with a "$ " prefix. Any action not covered still falls back to the caption.

Numbers may be shorter than an action expects. Rather than index past the end, small helpers print "?" for a missing slot. A test should pin each action's wording, the money formatting, the "?" for a short Numbers, and the caption fallback. Anything that parses or matches the old "caption plus numbers" output probably needs a look.